When F2 is pressed with no script loaded, either because there is no default script or because Nouveau script was just used, the program only shows "Aucun script n'est chargé" and stops there. It should instead offer to open a script from the folder where the job scripts are kept, then load the chosen one and start the interview with it. Declining the offer should leave things as they are today.

The test double for the message and file dialogs has to follow the new interface: a message box that offers one action, and an open-file dialog that starts in a given folder. Right now the fake only records information boxes, errors and questions, and its openFile logs the filter and returns the next queued answer. I add an offer override that records "text [action]" in its own Shown list. Its answers come from a separate queue of booleans, because an offer is a yes-or-no choice, unlike the integer questions. An unscripted offer fails the test through ADD_FAILURE and returns false, so a test that does not expect the offer catches it right away.

openFileIn records the starting folder in folders and then goes through openFile. That way the filter is still logged and the same answer queue is used, and tests can check both the folder and the filter. The dial tests need to confirm that the folder is QDir::currentPath() and that the filter is the script filter. A declined offer must open no box, and both paths (no Recrut.scp, and after Nouveau script) must load the script and lead into the identity dialog.